The shell's tests leave much of the program's behaviour unchecked. Only part of the closing question is checked. A catalogue button that is wrongly disabled is skipped without a word. The menu's colour is only compared with its check box, never with the colour it should have. Nothing checks the splash screen's texts, places and fonts, or that each menu and catalogue gets a new colour every time it opens. Tab order in a catalogue, and pressing a focused button with Enter or keypad Enter, are not covered either. These behaviours should be pinned down so the program keeps them for the children who use it.

Today `maximumNumberIsHandedOver` walks `numbersCatalogue().entries` and builds a `CatalogueScreen` by hand for each one. When a button is disabled it just continues, so a button broken that way passes without notice. Its loop also never goes through `openScreen`, the path the program itself uses. I want one row per button that hands over a maximum: Command1 with 10, Command2 with 20, Command28 with 20, Command29 with 99, Command25 with 999 and Command30 with 9999. Each row opens FormMenuNumeri, asserts that the button exists and is enabled, clicks it and compares `NumeroMassimo`. The last check stays: a button that sets no maximum leaves 99 alone. A data-driven test also names the failing row, where the loop only reported the first mismatch.

The menu test only said the check box has the same background as the menu. That holds even when the colour is wrong. I push 0.5 into the fake random source, which by my reading lands on entry 10, &H000040C0. Then I compare both backgrounds with `bgr(0x0040C0)`. For the closing question I also assert the title "Esercitazioni sulle Tolvena" and `MessageBoxes::Buttons::YesNo`, because a box with the wrong buttons would still pass on its text and icon alone.

For the colour at each opening, I take FormMenu, FormMenuNumeri and FormMenuGrafici in turn. For each I push 0.0 (entry 1, &H00C0C0FF) and open the screen, then push 0.99 (entry 18, &H00FF00FF) and open it again over the first. After `settle()` the second opening must show the new colour, and a reused or cached colour would fail here. `closeAllScreens()` between names keeps the iterations apart.

Tab order has some awkward edges. A window that gets the keyboard back with no focus of its own follows its own focus chain. So before any key is pressed, I walk `nextInFocusChain()` from the window, skipping widgets without Tab focus, and require that the first one is Command1. Then I activate the window, wait for it with `qWaitForWindowActive`, and press Tab until focus returns to the start. A cap of 40 presses keeps a broken chain from looping forever. The visited order must begin Command1, Command9, Command23, Command2, and its length must equal the number of push buttons, so every button is reached once. Shift+Tab from the start must land on Command12. This needs `<QApplication>`.

For Enter I go through the real flow from `Main()`. Return on BottoneAvvio opens FormMenu. Keypad Enter, sent with `KeypadModifier`, on Command2 opens FormMenuNumeri. Return on the "- 1   - 10" button opens Form20. The check box must ignore Return and stay checked, since a check box that toggled on Enter would surprise a child. The comment also names a disabled button, but the test only exercises the check box, so the disabled case probably needs its own assertion later. The splash test collects name, text and pixel size for every label, then sorts them. Two labels are both named Label2, so sorting is the stable way to compare. It also pins Label1's rectangle, the start button's rectangle and 32-pixel font, and the title "Tolvena".

These tests probably fail until the shell changes to match. A fresh random colour on every opening, the catalogue focus chain and Enter acting on focused buttons all still need a look in the shell code. Active-window waits can also be fragile on headless platforms, so I will watch them under the offscreen backend.